The names and argument lists of the external NTFS tools are hard-coded where each one is used. The format task spells out the mkntfs command line itself, and the boot-repair volume check names ntfsfix and its --clear-dirty flag in a header. These system-tool command lines should be built in one shared platform place, so supporting another system or tool version means changing one spot and not hunting through each task.

Right now BuildFormatCommand starts from a file-local kFormatProgram ("mkntfs") with --fast and --force. It adds --cluster-size only when FormatClusterBytes returns nonzero, then --partition-start, --heads, --sectors-per-track and the device. The volume check in bootrepair does the same thing with kVolumeCheckProgram and kVolumeCheckClean, and it uses those constants again in its log and Describe text. I'm moving both command lines into platform/SystemTools.h. The format side fills an NtfsFormatRequest with the device, cluster bytes, partition start, heads and sectors per track, and NtfsFormatCommand turns that into argv. The check side calls VolumeCheckCommand(device) and VolumeCheckProgram(). The clusterBytes==0 rule, meaning the cluster-size option is left out, now has to live in the platform builder. I keep FormatTarget and the cluster-size rule in the task, because those are the task's own decisions.

Once the check constants are gone, the check's log messages take the program from command.front() and rebuild the parameter string from the rest of argv, so the text follows whatever the platform returns. The header comment on BuildFormatCommand should now point to SystemTools and say the mkntfs form is the Linux one. Tests should check that the Linux argv keeps the same order, and that it has no cluster-size option when the size is 0 and the right byte count when it isn't. They should also check that VolumeCheckCommand still gives ntfsfix --clear-dirty DEVICE.